Without calibration the per-pixel depth pass does more work than it needs to. It still reads a wiggling-correction table that holds only zeros and a full-frame FPPN image that is all zeros, for every pixel and every frequency. Single-frequency and dual-frequency use cases run without calibration, so they pay this cost on every frame. The pass should notice when these correction terms contribute nothing and skip reading them. Depth, amplitude and flag output must stay bit-identical to today's for every source (plain, mirrored, binned) and every instruction set.

Today `PixelPass` computes the depth sum for each pixel as D minus the wiggling term w, minus `t.piFPPNErrImageLSB[i]`, minus the temperature and manual offsets. It does this unconditionally. The vector passes (`PassBaseline`, `PassAvx2`, `PassAvx512`) all forward to `sp_lanes::PassBody` with only the source kind, the range and `SP_TERMS`, so the lane code probably also does the full wiggling lookup and the FPPN load. When there is no FPPN calibration, `t.piFPPNErrImageLSB` seems to point at `pstDyn->piZeroImg`. That is a whole image read only to subtract zero. In the same way, an uncalibrated wiggling table is all zeros but is still indexed per pixel.

For FPPN I use the fact that the pointer already says what I need. In `SP_RunThisFreqPipeline`, if the term points at the zero image, I set it to nullptr. `PixelPass` then uses 0 when the pointer is null. That check costs nothing. Scanning the image each frame to find zeros would read the very memory I want to avoid. The lane body in the other file also has to treat a null image as a zero term, and I still need to check that.

The wiggling table is small, with `t.iLUTErrLSBLen` entries. So I can afford to scan it once per frame in `SP_Pipeline`, before the bands are split, and compute `bWigZero`. The flag is true only when the pointer is non-null, the length is positive and every entry is zero. A null or empty table leaves it false, so the normal path handles those cases exactly as before. I pass the flag through `PassFn` and every ISA entry into `PassBody`, which means the function-pointer type and all three wrappers change together. I also hand `PassBody` a plain, non-inline `PixelPassFn` wrapper around `PixelPass`. That gives the lane code a single-pixel path that matches the scalar reference, probably for lanes or pixels it does not vectorize. That is why this part of the change lives in the shared body and not in each ISA entry.

The scalar tail loop after `pfPass` still calls `PixelPass` directly with `t`. It does not take the flag. That is fine: a zero table gives w equal to 0, and the tail now tolerates a null FPPN pointer. The debug stores of D and w into `piBaseFreqDepthLSBBeforeWigCorr` and `piWigCorrErrImageLSB` still happen in `PixelPass` as before. I also have to keep the arithmetic identical. S stays a `long long`, and negative sums still set the wrap count in the flag bits with the same rounding. The shortcut must remove only terms that are exactly zero and must not change any other rounding or ordering.

Anything else that reads `piFPPNErrImageLSB` after this point now sees nullptr when there is no FPPN term. Those readers need a look so they also accept a null pointer. The benchmark setup gains a use-case parameter, so a single-frequency capture can be timed next to the dual-frequency one. That lets me measure the gain in both cases.

The fast-versus-reference test should run every source variant and the capture path over sizes that exercise lane tails: 1, 3, 4, 7, 8, 9, 15, 16, 17, 33 and a full 640 by 480 frame. It should cover three sets of terms. The first is a full random wiggling table plus an FPPN image with wrap points and values large enough to overflow 32-bit sums. The second is the uncorrected case: a table of zeros and no image. The third is a single huge wiggling entry, which checks that a table that is not all zeros never takes the zero path. The output must match the reference bit for bit in every case.